Forms want to hand their controls a fixed list, such as units, that lives in a property-list resource bundled with the application. They should do this by naming that resource in the dynamic property "IBPlistFileName" on a dictionary, with a path like "Defaults/Units.plist". Today a dictionary can only be built from such a file, not refilled in place. The wanted outcome: setting the name replaces the dictionary's values with the resource's dictionary, and observers hear about it. A missing or non-dictionary resource reports an error and leaves the current values alone.

Right now ObservableDictionary::fromPropertyList does everything in one go. It reads the file through PropertyList::readFile. If the result is not a dictionary, it sets *error: a domain error with code 1000 when something was read but is not a map, otherwise the reader's own error. Then it returns nullptr, or a new dictionary. A form that names a resource on an existing dictionary needs that same read and validation, but it must not create a new object. So I pull the reading into a file-local helper that returns an optional QVariantMap and fills *error the same way. fromPropertyList becomes a thin wrapper around it, and its behaviour stays as it is.

The new setter, setIBPlistFileName, prefixes the name with ":/" so it resolves in the resource system. On success it calls setValues, which already tells observers of each key that changed. On failure it returns false, sets *error, and does not touch the values. That last rule matters: a form with a bad name should keep whatever it showed before. The error pointer must stay optional, as it does now.

A test should check three things. The values are fully replaced, not merged: an old key like "days" disappears. A missing resource returns false with a non-empty error description. The earlier values survive that failure. The test resource file has to be added to the test resources.